Printing always uses the printer's own paper, which is A4 for the PDF writer. There is no way to print on Letter, A5 or any other size. A paper size chosen in the print dialog should carry through to how the pages are laid out and to what is actually printed or written to the PDF file. Without that, users on other paper get wrongly sized output.

Today the printer class in this header records the printer index, output file name, title, orientation and copies, besides whether it is printing or aborted. It keeps no paper size, so the Qt printer it builds takes whatever page size it comes with. My plan is to give it a paper width and height in millimetres, with getters and a setter, stored upright the way a portrait page is, so that orientation alone decides the turn. A default of 0 by 0 means the printer's own paper. Any setting that is not positive in both dimensions falls back to that default, which spares callers from special-casing a half-given size.

The setter has to refuse while a job is running, as the orientation setter presumably does. It should then throw away the Qt printer and rebuild it, so that page metrics and the PDF output pick up the new size. In the implementation, refreshInfo applies the size as a QPageSize in millimetres, which lets Qt match standard sizes by name. The print dialog also needs its own paper fields, seeded from the printer. On confirmation it should push the chosen size back only when it differs from the printer's. Tests should pin down three things: 0 by 0 stays the printer's own paper, a Letter-sized choice reaches the PDF, and setting a size during a print throws.